The "RF" and "RF T2" tabs of the main window are only empty shells today. They hold titled group boxes (Indicators, DVB parameters, T2 Status, T2 FEF, PLP Info, T2 PLP Info) and three blank views (Constellation, Echoes, FFT), and nothing ever fills them. When a DVB-T or DVB-T2 channel is playing, the user should see its real signal indicators (C/N, level, frequency offset and so on), its modulation parameters, its T2 and PLP details, and live constellation, echo and FFT views, refreshed while the channel runs. The pages should also be reachable from the main window so tests and measuring tools can inspect them.

Right now `TMainForm::build_rf_page` builds both RF tabs inline. For the T2 tab it makes a page named "RFT2Page" whose grid holds a single "T2 PLP Info" box. For the RF tab it sets up a grid of empty `QGroupBox`es through the local `make_box` helper, plus a `QTabWidget` called "PageControl2" with three empty view pages. It keeps `rf_views_` and `rf_boxes_` so the layout code can size them. Nothing puts a label or a reading in any of these. That is the gap: the tab layout exists, but no component owns the displayed values, so there is nowhere for an RF refresh to write to.

I want the content to live in its own frontend component rather than in the main form. A `frontend::RfPage` can own the indicator labels, the parameter fields, the views widget and its display statistics, and a `frontend::RfT2Page` can own the PLP table. The main form then only creates the pages and passes them on. I could keep extending `build_rf_page` with dozens of labels and a refresh slot, but that would bury RF logic in an already large window class. It would also make the page impossible to test without the entire form.

Some main-form code probably still relies on `rf_views_` and `rf_boxes_` for layout, so I keep those members and fill them from `rf_page_->views()` and `rf_page_->boxes()`. Which layout code uses them still needs a look. This also means the views type has to remain a `QTabWidget`, or derive from one. Once nothing in this file calls `make_box`, I delete it.

The T2 page is the tricky one. It is built in a separate call to `build_rf_page`. I link it to the main page with `set_t2_page`, and pass a predicate so the refresh can skip filling the T2 tab when it is hidden: `right_pages_->isTabVisible(6)`. That depends on two things I need to confirm. The T2 call must come after the non-T2 call, otherwise `rf_page_` is still null. And index 6 must really be the "RF T2" tab in `right_pages_`. Since the lambda captures `this` and reads `right_pages_` lazily, it is fine if `right_pages_` is assigned later, as long as it is set before the first refresh.

The header needs forward declarations, the two `rf_page()` and `rf_t2_page()` accessors, and the two members. The live measuring tool and the tests switch over to these accessors. The test should play a DVB-T2 channel from a plan with known figures and wait until the display's `rf_update_count()` reaches at least three. It should then check that no indicator label still reads "---", and pin the exact C/N and frequency-offset text against the plan's values. It should also cover each of the three views.